Every time the palette window, the isotherm band or a locked range changes, the renderer works out all 65536 value colours one at a time in floating point. Under a locked range it also converts each raw value to a temperature one at a time. That makes window and range adjustments sluggish on the 16-bit path. I want the colour table and the locked-range mapping built much faster. Every colour byte must stay exactly as it is today, for every window width, isotherm setting, overlay state, palette and scale/offset pair, so no rendered image changes at all.

Today the renderer fills its colour table one value at a time. For each v it divides v minus 256 × PalBottom by the window's step count (top − bottom + 1, never less than 1) and truncates to a palette index p. It then interpolates between neighbouring palette entries with the fraction left over, which is forced to zero when smoothing is off or p falls outside 0..254. The isotherm band is checked first. Values it covers take the isotherm palette, or white when isIsoColor is off. Values outside the window become 0 where an overlay shows through. With isIsoAuto, values below the window take the isotherm palette spread from zero, and values above take the last colour. Otherwise the entry is clamped to the first or last palette colour. Under a locked range, each raw value also goes through RawToTemperature, which sums raw × Scale + Offset in long double, before being mapped onto the range.

Most of that work repeats itself. Within one palette segment the colour moves by a fixed step, so I want to build the table segment by segment with integer arithmetic. The hard part is keeping the bytes identical. The double computation truncates (n / steps − p) × (c[p+1] − c[p]). That equals the signed integer quotient of |Δ| × r / steps except where the quotient is a whole number, where the double can land just below it. So I plan to use a fixed-point r / steps rounded up, and to hand exactly those positions, the multiples of steps / gcd, back to the per-value reference computation. I prefer this to a plain memoised per-value loop because only a patched integer walk gives both the speed and the exact bytes. The isotherm band, the overlay, isIsoAuto and the clamped ends are layered over the spread segments the same way the per-value branches decide them.

For the locked range, a 16-bit raw times a float is exact in a double. When raw × Scale + Offset is also exact in long double for every raw below 2^16, a double multiply-add rounds the same exact sum once and gives the same temperature. I will check that from the ilogb of Scale and Offset. Non-finite inputs fall back to the per-value path, while a zero scale or offset makes the sum exact and needs no check. Scale and offset far apart in magnitude, such as 2^-28 with 2^40, need more bits than a long double has and also fall back.

The header has to expose the table builder and its 65536 size so it can be tested on its own. The per-value computation moves into the test as the reference, written in double the way the renderer does it today. The test also needs TruncToInt32 from the numbers header.

The first test should compare all 65536 entries against that reference for every switch combination that decides a colour: smooth on and off, isotherm with and without colour, overlay, and isIsoAuto. Window ends come from the set 0, 1, 2, 7, 100, 128, 170, 254 and 255. That gives one-step windows, power-of-two widths, widths with odd factors, inverted windows and both ends of the scale. The isotherm band is derived from the window ends. Each case runs once with ordered palettes and once with random ones, where neighbouring colours can jump by up to 255 either way and so stress the sign and size of Δ.

The second test renders a 256 × 256 frame holding every raw value once under several locks. They include ordinary scales, a negative scale, a window where low is above high (the test moves low to high − 1), extreme magnitudes, and the 2^40 + raw × 2^-28 case, where raw 32769 rounds to a tie in long double. Each pixel must equal the reference colour of the value computed through RawToTemperature. The test reports the first mismatch and the count.